pelmora-host.exe gets file names wrong when they contain characters outside the system's ANSI code page. Arguments reach the host through the narrow argv, and the path of the program itself is read with the ANSI API, so names like accented or CJK titles arrive mangled. Names the host prints back to the console come out garbled too. The host should accept and report file names as UTF-8 whatever the code page, so users with non-English file or folder names can use it reliably.

Today main takes the narrow argc/argv and copies argv past the program name into the argument vector. On Windows those strings come from the ANSI code page, so any character that page cannot hold is lost before runCommandLine or runWindowCommand sees it. defaultPluginPath has the same flaw: it calls GetModuleFileNameA, so if the host sits under a folder with such characters, the Pelmora.dll path it builds is wrong. Output goes to std::cout and std::cerr, which hand bytes to the console. The console then reads those bytes through its own code page rather than as UTF-8.

I want main to stop trusting argv. It should fetch the wide command line and convert each argument to UTF-8, and the rest of the host keeps working on std::string as UTF-8. For the module path I use GetModuleFileNameW and convert that buffer the same way. The conversion helpers and a console stream buffer will sit in a small WindowsConsole header under host. The buffer writes to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, probably as wide text when the handle is a real console and as raw bytes when it is redirected. I could set the console output code page instead, but that changes global state for the user's console and does nothing for input. The run functions already take ostreams, so they need no change. I only pass the new streams in place of cout and cerr. Because these streams are locals, I flush both before main returns so nothing buffered is lost. That also means computing the status first rather than returning straight from the calls.

Tests should pin down that conversion round-trips non-ASCII names and that an empty command line gives an empty argument list. The program name must stay dropped, just as argv + 1 dropped it. Output written through the buffer should reach a redirected pipe as UTF-8 bytes unchanged.